Recovering an interrupted install or finishing a move can go wrong when the old and new install folders are the same folder written in different ways. Examples are a short 8.3 name against the long name, a junction or symbolic link, a different letter case, or a trailing backslash. The installer then treats one folder as two. It may roll back or remove files in the live installation, report a move that never happened, or stop too early or too late when clearing empty parent folders. Whether two paths are the same folder, or one lies inside the other, should be decided by what they point to on disk, not by how they are spelled.

Every folder decision in this recovery and finishing code goes through IsSameFolder or IsSameOrInside. RollBackInstall uses it to decide sameFolder, which controls how the payload is put back. FinishInstall uses it to decide whether the installation moved, and so whether the old folder gets cleaned up. RemoveEmptyLevels uses IsSameOrInside to decide how far up it may delete empty levels toward the folder it made. CompleteInterruptedOperation uses it twice: once to tell whether the target is a new folder, and once to tell whether the uninstall entry's location already names that folder. Those helpers probably compare the paths as text. Two spellings of one directory then compare unequal. FinishInstall would call that a move and start clearing what is really the live folder, and rollback would work on the wrong assumption.

I could normalise the strings harder with case folding, long-path expansion and separator trimming. That still misses junctions, symbolic links and mapped drives. So I am putting the comparison in a separate folder identity unit and calling IsSameFolderOnDisk and IsInsideFolderOnDisk at these five sites. The existing helpers stay where other callers may want plain text comparison; those callers still need a look. For the inside test, I plan to walk up from the candidate and compare each ancestor's identity against the other folder.

The awkward case is a path that no longer exists. After a half-finished operation, record.from or record.to may be gone, and the location from ReadInstallLocation may point at nothing. The on-disk helpers must then fall back to a careful textual comparison rather than answer "different", or the recovery decisions flip. In RemoveEmptyLevels, a level need not exist when it is tested, because the loop goes on past a level that RemoveDirectoryA could not remove but that is already gone. The made folder may already be gone too, so the fallback matters there as well. The IsRootPath guard still bounds the loop.

Tests should cover a long name against its 8.3 form, a junction against its target, differing case, and a trailing separator, all reported as the same folder. A genuinely different folder must still count as a move. A path that does not exist must fall back sensibly. The inside check must hold through a junction and must not count a sibling folder with a shared prefix as inside.